Our Kendall rank correlation gives only S and tau-a, which is not enough for tied data. Heavily tied ordinal columns need tau-b, a z statistic with the proper tie corrections and its standard error, and the share of pairs that are concordant and discordant. The p-value also needs critical |tau| values at .10, .05 and .01, from the table up to 30 cases and from the normal approximation beyond. These figures should match R's cor and cor.test with the asymptotic method. One sort of a column should serve all its pairings in a correlation matrix, so large files stay fast.

Today KendallS sorts the case indices by x, breaking ties by y, and then counts discordant pairs with a recursive MergeCountInversions that leaves y ties within the halves uncounted. The only result is S, the concordant minus discordant count, and tau-a divides it by all pairs. No tie information survives. Tau-b needs the number of pairs tied in x and in y. The null variance of S with ties also needs, for each column, the sums over tie runs of t(t−1), t(t−1)(t−2) and t(t−1)(2t+5). Recounting those separately would mean sorting each column again.

So I am making the counting pass return a small record. It holds the concordant and discordant counts, a pair tied in either column counting as neither, plus those three tie sums for each column. Measures are computed from that record: S, tau-a, tau-b, Z, SE and the two percentages of all pairs. Tau-b is 0 when either column has no untied pairs. SE is |tau-b / Z|, falling back to the null SD when Z is 0. An overload takes a precomputed ascending order of x, so a matrix of correlations sorts each column once.

The inversion counter becomes an iterative sort: insertion sort over 16-value blocks, then bottom-up merges that swap between y and one work buffer. This is cheaper on short runs than recursing all the way down, and it keeps the same rule that equal y values are not inversions. After the last merge the result may sit in the work buffer, so it has to be copied back into y. The tie sums are 64-bit integers. t(t−1)(2t+5) is still exact for runs of up to a million values, and the header says so.

Ties are subtle. A tie run of x holds the values up to 1e-8 above its first value, and the quadratic reference treats x values within 1e-8 as tied. In y, pairs tie only when exactly equal, while the y tie sums use the same tolerance rule as x. For the critical values, below 5 cases the p is 1, no significance mark is set, and every level gets 1.1. Up to 30 cases the critical values come from the table row. Beyond that they are 1.645, 1.96 and 2.576 times the null SD of tau, sqrt(2(2N+5)/(9N(N−1))).

The tests should pin each of these down. A randomized test over sizes 1, 2, 5, 64 and 777 draws small integers, so ties are heavy. Every third x is nudged by 4e-9, inside the tolerance, and y takes quarter steps so its equality stays exact. The test checks that concordant minus discordant equals KendallSQuadratic, and that their sum equals all pairs minus those tied in either column. It also checks each column's tie sums against a direct run count. Because the values are whole quarters up to the nudge, rounding value times four to an integer groups the runs correctly.

A second test builds 3000 cases with three levels and zeros in y every seventh case. It compares tau-b and Z with R's results to tight tolerances and checks that SE times Z gives back tau-b and that the percentage difference equals 100 tau-a. A third covers N = 4 (p 1, empty mark, 1.1 at .10 and .01) and N = 30 (table row 0.218/0.255/0.333 with p near 0.019899). It also covers N = 31, which must switch to the normal multiples with 134 in the numerator. The test file needs <algorithm>, <cmath> and <map> for this.